Two test fixtures for file I/O each carry their own copy of temp-directory handling: creating a fresh directory under /tmp, removing it afterward, and joining file names onto it. They should share one fixture so the behaviour stays consistent and new file tests can reuse it.

Right now FileReplaceTest and FilesTest each define SetUp, TearDown, a path(name) helper and a dir_ member. SetUp calls mkdtemp on a /tmp pattern and asserts success. TearDown shells out to "rm -rf" on the quoted directory and asserts the exit status is zero. The only difference between the two is the name prefix in the pattern ("tavok-replace" versus "tavok-files"). Any fix to cleanup, such as dropping the shell call, would have to be made twice. Since both fixtures already inherit from ::testing::Test, I'll move this logic into a shared TempDirTest in a header, and have both fixtures derive from it. I considered a free helper function instead, but that would still leave each fixture owning its own SetUp and TearDown.

The base class has to expose path() and keep its state reachable by subclasses. FileReplaceTest's put and its forked-child helper, and FilesTest's put and read helpers, should stay as they are. I also need to check whether any test body in either file uses dir_ directly; if one does, the base has to keep that name or the test needs updating. The per-file name prefix probably stops mattering once it is a single shared pattern. Whether a subclass defining its own SetUp would skip the base setup still needs a look. The existing tests cover this change as long as each one still gets a fresh, writable directory that is removed afterward, so no new tests are needed.